A large customer register is read synchronously when the window opens, so the window waits on it, and the refusal message for an oversized or damaged register comes up before the form. Large text files should be read while the window is already shown, with any refusal reported when the reading ends.

Today the header offers only whole-file readers, such as the one that reads Windows-1252 lines by the rule of SplitTextLines. That reader opens the file, checks IsRegularFileOrMissing, enforces kMaxTextFileBytes and builds its refusal messages all in one call. To move the reading of a register off the path that shows the window, I want to split it. One piece only fetches the raw bytes and throws FileOpenError or the Finnish FileError. Callers, probably the customer form, then decode and split those bytes later and word the refusal themselves. So I'm exposing the byte reader plus two message builders, one for refused-on-reading and one for not-saved. Their wording then stays in one place instead of being copied into callers, and each takes a reason in the form LinesRefusal gives.

The existing line reader should probably be rebuilt on these pieces so its messages don't drift. The customers test for a damaged register has to stop expecting the message at once. It should wait until a message arrives and then compare it, still expecting the "ei avattu: siinä on yli … riviä" text and the register rows left as they were.